The score server knows nothing about who is sending a result. Anyone can upload a time and score under any name, and the table simply trusts it. Players should be able to log in with the account they created and get a session. They should be able to ask whose session a token belongs to, and to log out. They should also be able to send a recorded run with their result, which the server replays and keeps as a verified entry only if the replay backs every field. When a login or run is refused, the game should be told why, not just get a bare failure.

Today the Connection class handles three commands: createAccount, upload and download. A command that has to wait for storage goes through awaitStorage with a ticket, and finish answers it with Success or Fail and then goes on serving. The protocol is moving to four new commands: login, logout, session lookup, and a recorded run. Login has to answer with an item message (the token and the stored name) before Success. Refusals must carry a specific word such as unknown-name or wrong-password in place of Fail. So finish needs an optional refusal word and an optional list of items, both defaulting so that existing callers keep their behaviour. I need the vector include for the items pointer.

The password check runs on the hash pool, off the loop, so login is split. The storage lookup and the hash check happen first, and openSession runs once the password matches. The run command is the awkward one. Its command line is followed by a raw body of a declared size, which can arrive over several reads and has no terminator. I keep it in a PendingRun held by run_: token, level, time, score, expected size, the collected body, and start time. serve must drain that body through takeRunBody before it reads the next command. Otherwise the reader would parse recording bytes as commands. verifyRun then hands the body off for replay.

Tests should pin down several things. A body split across reads must be accepted. A command that arrives right after the body must still be served. The login answer must put the items before Success. Refusals must come back with their words. Passwords and tokens must never reach the log.